A pickup or drop-off time that is not really a time, such as "noon", "tbd", "7:00PM" or "--:--" typed into a client file, is read inconsistently: some places treat it as a time (often midnight) and others as missing. Every report, check and export should treat it exactly like "<None>".

Today IsNoTime only recognises the literal kNoTime text or a field made entirely of blanks and control characters, including an empty one. TimePresent in the hourly report uses its own rule: it checks that the first character is a digit. So "noon" is not no-time under IsNoTime but is not present under TimePresent. "7:00PM" passes both as a time, yet TimeTextToMinutes reads digits from positions 0, 1, 3 and 4, so it gets nonsense from that text. I want one rule, and the honest one is the shape the reader relies on. A text counts as a time only when positions 0, 1, 3 and 4 hold digits and position 2 holds ':'. Anything else is no time. I check the length before indexing so an empty text is safe.

TimePresent then becomes simply !IsNoTime, and the header comments for both need rewording. I am not checking the AM/PM suffix here, because TimeTextToMinutes reads that separately. A test should show that valid times such as "12:00AM" and "11:59PM" still pass. It should also show that "<None>", "", " ", "0:00PM", "07-00PM" and word texts give the same hourly totals, errors and messages, checks, month-page text and CSV values as "<None>" does.